The Measurement menu can store a dark and a reference, but it has no way to record the instrument's response. Without one, Relative irradiance cannot show anything meaningful. I want menu items to store a response and to clear it. Storing should ask which lamp is in front of the camera: a blackbody at a given temperature, with or without tungsten's emissivity, or a spectrum read from a file. It should then collect frames the same way dark and reference are collected and work out the response together with the stored dark. The result should be saved with the configuration.

The menu now has Store Dark, Store Reference, Clear Dark and Clear Reference. Store Dark and Store Reference both go through Start(Target), which collects N frames from the live source. If no frames arrive, it refuses at once and gives the reason. The Target enum only knows None, Dark and Reference, and Name() sees only "dark" or "reference". The display modes already include Relative irradiance, and there is a ResponseDescription() and the nmNow_/configuredNm_ bookkeeping for it. But nothing in the menu ever fills measurement::current.response. So the mode depends on a response the user has no way to make from here.

I will add a Response target to the same enum and send it through Start. That way it inherits the frame collection, the refusal when the source is frozen or silent, and the stop on SourceChanged. Writing a separate collector would duplicate all of that. Name() gets a third branch so the status messages say "response". When collection finishes, FinishResponse takes the averaged lamp frames as a StoredSpectrum and calls response::ComputeResponse with the stored dark. The lamp has to be chosen before collection starts, and the choice must survive until it ends, so I keep it in a lamp_ member. StoreResponse asks for the lamp first and returns quietly on cancel.

The question itself goes through a std::function askLamp, defaulting to a free ResponseLampDialog(QWidget*, KnownLamp&) when it is empty. Tests can then supply a lamp without a modal dialog, the same way pictureSource is injected. The dialog offers a temperature with a tungsten-emissivity choice, or a file. It returns false on cancel, and also when the file cannot be read, after saying why in a message box. That keeps StoreResponse's contract simple: a true return means a usable lamp. Clear Response resets measurement::current.response to a default StoredResponse and calls UpdateItems. UpdateItems enables Clear Response only when response.present is true, like the other clear items. The header gains a forward declaration of QWidget and an include of the response header for KnownLamp. The header comment also needs to describe the two new items.

One numerical issue comes up. SmoothQuadratic fits a parabola only over columns within SmoothingHalfWidthNm. On a coarse calibration, at several nm per column, that window can hold fewer than three columns and leave NaN everywhere. I will widen the window to at least two columns on either side where they exist. Near the ends of the strip there may be fewer, and the three-point minimum still applies. The declaration's comment and the summary comment in the response header should say the same thing.

Tests should check several things. Store Response with askLamp returning false starts nothing. With a lamp supplied and frames arriving, it ends with response.present set and Clear Response enabled. With no frames arriving, it is refused like dark and reference. Clear Response resets the response and disables itself. For the smoothing, a coarse x spacing where halfWidth covers only the centre column should still give finite values in the interior, and a value at an edge should come only from the columns actually available.